A settings file that starts with a UTF-8 byte-order mark but holds bytes that are not whole UTF-8 (a stray 8-bit byte such as 0x91) is still read, with U+FFFD for the bad byte. A write to such a file should be refused and the file left exactly as it was. Writing into it would mix two encodings in one file.

RefusedWritesLeaveTheFile already treats broken UTF-16 as unwritable: a lone surrogate, or a stray byte after a big-endian mark. For those it checks that "k" still reads "1", that "j" reads "\uFFFD", and presumably that the write is refused. A UTF-8 mark followed by a byte that is not whole UTF-8 has no such case. Whatever the writer does there now, it cannot produce a file that reads back byte for byte. I could have it rewrite the file in one clean encoding or replace the bad byte. Both change bytes the user never asked to change, so refusing matches the rule already used for UTF-16. I am adding the UTF-8 case to the loop and extending the comment.

The fuzz target gets a matching invariant. It strips any mark from the old file. If the remaining body is non-empty and has no zero byte, the written file must have no zero byte either, since UTF-16 ASCII always carries one. An empty body is exempt. The writer itself probably needs a whole-character check behind the UTF-8 mark, which I still need to confirm.